Clips from the mixer play late, and by different amounts, whenever the machine is busy or the audio device runs a little fast or slow. The core guesses where the stream stands only from its own render calls. It averages those guesses over a full second. A late wake-up or a device that reports its position in coarse steps then drags every later sound late. A stream that knows its own position, from the device's timing reports, has no way to tell the core. Sounds should land one latency after they are requested, follow the real device clock, and recover quickly after the device runs dry.

Today the only input to the clock is `addClockPoint(nowNs)`, which `render` calls with the time of the request. It stores `m_rendered - rate * seconds` as an offset. `fittedFrame` then uses the mean of all offsets from the last `kFitWindowNs`, one second, kept as a running `m_offsetSum`. The slope is fixed at the nominal rate. This has two flaws. The only frame count it ever sees is how much we have rendered, not where the device is. And a mean pulls the estimate down whenever some points are low. Device reports come in steps, so each point sits at or below the true position, and the mean is biased late by roughly half a step. A late wake-up shows up as a low point and drags the estimate down for a whole second.

I want the frame to come in as a parameter, `addClockPoint(nowNs, frames)`, and a public `clockPoint(atNs, frame)` so a stream with its own clock can feed device reports. A second `render(out, frames, events)` overload skips the self-timed point. The existing timed `render` keeps its behaviour by passing `m_rendered` and then forwarding to that overload. For the fit I take the maximum offset over the window instead of the mean, in a new `fittedOffset`. Since points lie at or below the truth, the highest recent one is the best estimate. I drop `m_offsetSum`, since nothing needs it now.

Taking a maximum has one bad case. If the device really falls behind, for example it ran dry and paused, every later point is lower and the old high points would win until they age out. So when a new offset is more than a whole latency below the current fit, I clear the deque and restart from that point. A dip smaller than the latency counts as granularity and is ignored. The core therefore needs the current latency on the render thread. I keep `m_latencyFrames`, set from the constructor and refreshed in `applyCommands` from the locked `m_latency`. The window shrinks to 250 ms, short enough to follow a drifting device clock yet long enough to hold several reports. A setter allows tuning. The callers also need a look: the output code probably has to push and call `clockPoint` with write times, and it should pass `timed = false` to the render path.

Tests should feed points through `clockPoint` and check the first non-zero output frame against one latency after the request time. I want three cases. Stepped reports below a known line should place the sound on that line, not on the average. A drop of 3000 frames should move placement by that much from the point that shows it. A drop smaller than the latency should change nothing.